The sampler backend carries everything about the stage itself: whether it is active, which quick slot and media item are showing, the current and next media paths, the preview list, and the rules for moving between media. It is also the façade for samples, slides, saving, playback and the host link. That makes the stage rules hard to test except through the whole backend. I want the stage's state and stepping rules to be their own testable unit, which still reads the quick slides. QML must see the same properties and behaviour as today.

Today SamplerBackend holds stage state directly in stageActive, currentSlideIndex, currentMediaIndex, currentMediaPath, nextMediaPath and a PreviewListModel member. Private helpers syncStageToCurrentSlide, showSlideMedia, updatePreviewModel and openSlot work on those fields. The public getters currentMediaUrl, nextMediaUrl, currentMediaIsVideo, currentMediaRepeats and slideCounterText are implemented out of line against the same fields. So the rules for stepping through a slot's media are only reachable through the full backend. That is why the backend test walks every step: no wrap on previousSlide, the video/repeat/counter sequence up to "4/4", and nextSlide doing nothing at the last media.

I will move all of that into a StageState object owned by the backend and declared in stagestate.h. It is built with a reference to quickSlides and the layout, since its media comes from the quick slots. The declaration order matters here. The stage member comes after quickSlides and after stageScreen, so quickSlides is already constructed when it is passed in. The constructor initializer list then follows that order by placing stage after stageScreen. The preview model moves into the stage object too. So previewItems.setLayout(layout) leaves the backend constructor, and previewItemsModel returns stage.previewItems(). QML keeps the same pointer type.

I considered keeping the fields and only moving the pure rule functions out. But the rules need the indices, paths and preview model together, and splitting them would leave two places that must agree. One owning object with a thin façade is simpler. Every stage getter becomes an inline forward: isStageActive, slideIndexOnStage, mediaIndexOnStage, mediaPathOnStage and the URL, video, repeats and counter getters. The backend then only reports and relays.

The backend still has to emit its own change signals when the stage changes, and still has to trigger cue playback. So a new connectStage() sits beside connectPlayback and is called from the constructor before connectHostLink. It wires the stage object's notifications to the backend's NOTIFY signals and to playback. I still need to check the implementation file for every former use of the removed fields and helpers, including loading, slot edits and refreshAssignedSlides, which probably must tell the stage that the quick slots changed. I also need to check whatever Q_PROPERTY declarations read currentMediaIndex, so they keep working through the getters. Edge cases follow the existing rules. Stepping back at the first media does not wrap. Stepping forward at the last media emits nothing. nextMediaUrl is empty at the end. A slot whose library slide is gone shows nothing.

For tests, the detailed step rules belong in a dedicated StageState test. The backend test shrinks to pinning the façade. After one nextSlide the stage has been emitted twice. The getters report video, repeating and "2/4". After two more steps the currentMediaIndex property reads 3. Cue playback still fires only for the media that has a cue.